When the arranger checks class plans during a run, the same fixed/barred time texts are parsed into a time mask again for every plan row that carries them. On large runs this is wasted work. Rows sharing the same time texts should reuse one mask, and the checks should give the same results as before.

Today CPkGrid::CheckAgainstPlan builds the mask inline for any row with WTN0 or WTN1. It copies the schedule's period counts into timeMask, calls BuildTimeMask, stops on an error, and otherwise intersects the result with the schedule. Nothing is cached, so identical text pairs are parsed over and over. A cache inside CPkGrid would not fit, because the grid does not know whether one schedule holds across calls. The check source does know: a run has a single schedule. So I'm moving the build into a virtual KvPkCheckSource::TimeMask that keeps the old behaviour, and the grid calls through the source.

The run's source overrides it and keys a hash by the (WTN0, WTN1) pair. The hash stores both the mask and the error, so a bad pair keeps reporting its fault every time. The DB source uses the default and builds per row. Tests should check that the error text and the allowed periods are the same with and without the cache, for repeated pairs and for invalid ones.